The layout tests check that every page stays whole after switching Options > Units to inches and pounds, but the Quote page is left out of that check, even though its texts follow the units setting too. A Quote page whose captions or heading grow in imperial units could overflow or clip and no test would catch it, at either the first window size or the smallest one. The Quote page should be held to the same inches-and-pounds check as the other unit-dependent pages, at both sizes.

Today the test fixture keeps two lists for the units check: kWeightPages, with Round, Polygon, Flat/Square, Plate/Sheet, Tube and Hollow Section, and kReachableWeightPages, the same minus Hollow Section. The helper expectWeightPagesWholeInInches sends the menu command for Inches and Pounds and then runs expectEveryPageWhole over whichever list it gets. The first-size test passes the full list, and the smallest-size test passes the reachable list. Quote appears elsewhere only as kGrowingPage, so it never gets the imperial pass, although its texts also depend on the units. The "weight" naming probably explains why it was left out, since Quote isn't a weight page, yet what the check really covers is which pages follow the units setting.

I'll rename the lists to kUnitPages and kReachableUnitPages, add Quote to both, and rename the helper to expectUnitPagesWholeInInches with a comment that describes the real criterion. I could add a separate Quote-only imperial check, but that would repeat the menu switch and scatter the same rule across two places. Putting Quote in the lists keeps one point of truth. Quote goes into the reachable list as well, because it's reachable at the smallest size: it's a separate constant from kReachablePages, but the pages excluded there look like Hollow Section, not Quote. I should confirm against kReachablePages that Quote is actually listed there.

Since Quote is the growing page, its content may change size with entries. The whole-page check in inches should still pass, but if it fails, the likely cause is a real layout bug on that page in imperial units, not a problem with the test. Both size tests then pin down that Quote stays whole in inches and pounds.